The browser's tree sits directly under the search field, and when it is scrolled, whether by wheel, drag, fling or by jumping to the last line, it often comes to rest with its top row cut partway. That half row looks as if the search field were covering it. The tree should only ever come to rest with its top row fully visible. At the end of the list it is acceptable to leave a little empty space below the last row.

Today the table view scrolls freely. `actionScrollV` sets `targetOffset_` to `offsetV_ + delta`, so a short wheel step moves only a few points. After release, `applyTimeBasedScrolling` clamps the target to 0 and to the free maximum, `totalHeightLocked() - displayHeight_`. `makeRowVisible` lifts the view so that the row's bottom just shows. None of these paths pay any attention to row boundaries, so with 24-point rows in a display that is not a multiple of 24, the top row is usually cut. Snapping only makes sense when all rows share one height, so I gate the behaviour on the delegate's `hasFixedRowHeight`. I also make it opt-in through a setter that the browser turns on, and keep free scrolling as the default for other tables.

Each path needs its own rounding. A wheel step rounds away from the current position, so a short step still moves one row. `makeRowVisible` at the bottom rounds up to a boundary. After release, unless the view is grabbed, the target rounds to the nearest boundary. The end position is the free maximum rounded up to whole rows, which leaves less than a row empty below the last row instead of cutting the top. A test should walk through these steps with 24-point rows in a 100-point view. It should check each resting offset and that the row at y=0 starts at 0, and check that turning the option off restores the free end.